When the folder the program started in has vanished, or was never known, Save As can end up aiming at a path built from an empty folder. That path is a spot at the filesystem root that the user never chose. A save should only ever target a folder the user actually saw. Any failure message should still read sensibly when there is no path to show.

Right now targetPath only asserts that folder is non-empty. In a release build an empty folder falls through. The separator check then yields "/", so the result is "/name.bmp", which is a location at the root that nobody picked. failureMessage always puts the native path between the heading and the reason. With an empty path it would print a blank gap. I'd rather not keep the assert and trust every caller. The chooser's start-folder fallback is also changing to walk up to a listable parent and then to the home folder, so an empty folder should be rare. Even so, the function itself should refuse: it returns an empty QString, and callers probably need a look to be sure they treat that as "no target" rather than writing to it.

failureMessage then drops the path block when the path is empty and shows only the heading and the reason. Tests should pin a few things. targetPath with an empty folder gives an empty string. The root folder still gets no second separator. The failure message for an empty path ends directly with the reason. A vanished start folder still leads to a saved file in a real folder.